The picture code takes every pixel and packed-byte buffer straight from the host allocator, so whoever drives it cannot pick where that memory comes from. A benchmark, a test that counts or limits allocations, or an embedder with its own pool has no way to supply those buffers. The wanted outcome is that each caller lends the picture code an allocator and every large buffer comes from it. Buffers must still free themselves correctly, and concurrent requests from several threads must work.

Today ByteBuffer is a unique_ptr whose deleter, FreeBytes, always calls std::free, and allocateBytes is the only source of buffers. The decoder, the thumbnail transposer and the benchmarks call it directly, for example through bufferOf. Because the deleter is fixed, a buffer from any other source would be freed the wrong way. I plan a small abstract ByteAllocator with one noexcept allocate(size) that returns a ByteBuffer, or null when the memory cannot be had or size is 0. Its copy operations and destructor are protected and non-virtual, so it is only lent by reference and never deleted through the base. To let each allocator decide how its buffers are freed, FreeBytes gains a release function pointer that defaults to std::free. Existing buffers and default-constructed deleters keep behaving as they do now. I am choosing a function pointer over a templated deleter so that ByteBuffer stays one type everywhere. allocateBytes stays as the host's allocator, which the driver wraps and lends as HostMemory. The picture code itself stops calling it.

Callers have to change with it. transposeThumbnail, decodePicture and bufferOf take a ByteAllocator& and pass it down. The benchmarks and tests use a program-wide allocator. The interface must allow calls from several threads at once, since decoding may unpack in two parts on workers. A test should check that every buffer comes from the lent allocator and is released through its own release function. It should also check that a null from allocate still surfaces as PackMemory or PictureMemory.